A speech bubble needs a place on screen next to the speaker. That place should come from where the camera sees the speaker. Today there is no dependable way to turn a world position into the game's screen units that also says "not visible". The danger is points behind the camera, or exactly at it: a plain projection of those gives mirrored or meaningless positions. It is wanted so that bubbles never show up in the wrong place.

To anchor a bubble, I need to map a 3D point through the active camera into the same virtual screen units the text boxes are laid out in. The point straight ahead of the camera should land in the middle, at about 320 by 180. A bare projection of the camera's view and projection matrices has a known trap. Once the homogeneous w is zero or negative, the point sits at the eye or behind it, and dividing by w either blows up or flips the point into the visible frame. How the engine's own screen-coordinate helper handles that case still needs a look. Its result is also in pixels, not in our units, so I would rather own the maths.

My plan is a small projector built from a camera. It is a callable that takes a world point and writes screen units into an out-parameter. It returns false when the point is not in front of the camera, and it always returns false for a null camera, so callers never crash before a scene is set up. Keeping it separate from drawing means a test can run it directly. The test should check four things. The look-at point maps to the centre, within one unit. A point mirrored behind the eye is refused. The eye itself is refused. A null camera is refused.